The test sources don't follow one consistent layout. Include blocks mix project headers and Qt or system headers in whatever order they were typed, one GUI test lists some Qt headers twice, and many lines run past the width the rest of the project keeps to. Running the project's formatter over these files gives a large diff, so real edits are hard to review. I want the supply-reader test and the other test sources brought to the agreed style, with the same test behaviour and no change to any expected string.

The supply-reader test opens with its project headers (SupplySamples.h, TestMain.h, transmission/SupplyFile.h) and only then includes QTest. The sibling tests do the same, and the GUI test's Qt block is unsorted, with QLineEdit appearing twice. Several lines are too long for the width I'm targeting. These include the initializer of kHeaderLog, the CheckFile call with its progress lambda, the QCOMPARE calls that choose between an error line and an empty QStringList, and some QTest::newRow chains in the data functions. No line is wrong. They just aren't what the formatter would write, so any later real edit to these files picks up unrelated reflow noise.

I'll run the formatter rather than fix these by hand. The include layout is the same everywhere: angle-bracket headers go first, sorted within their group. Where one exists, sqlite3.h gets its own group ahead of the Qt headers. A blank line follows, then the project's quoted headers, sorted alphabetically. Hand-tuning any one file would just be undone the next time the tool runs, and patching only the longest lines would leave the files still non-conforming. A single mechanical pass over all the test sources gives one consistent result, which I can check again at any time.

The one real risk in reordering includes is a header that quietly depends on something included before it. After the move, QTest comes ahead of TestMain.h and the other project headers, which can only add declarations ahead of them. In the GUI test, the project UI headers now come after all the Qt widget headers, which again only moves declarations earlier. If a project header stops compiling once it comes first in a group, it is missing an include of its own. I would fix that in the header and not by pinning the order. The duplicate QLineEdit include simply goes away. That needs checking in the build and nowhere else.

Wrapping doesn't change tokens. The Italian log and error strings such as "Errore alla linea 2 : lunghezza non corretta" or "**** Errore alla linea 4 offset 342 (NUMERICO)" must not be split or re-joined, because the tests compare them exactly against what the reader writes. The formatter breaks between operands of the << chains and between arguments, and never inside a literal, so the text stays the same. The d.changes table in detailFieldsAtTheirPositions is re-laid into aligned columns but keeps the same ten position and text pairs in the same order. kHeaderLog ends up with one entry per line and the same six strings.

The same pass covers the import CLI test, the plain CLI test and the offscreen GUI test, so the whole test tree ends up under one style. In the GUI test, the long conditional return inside copyFolder and the header field table in sampleSupplyFile are rewrapped the same way. Production sources may be worth the same treatment, but that needs a separate look, and I'd rather not mix it into a change whose point is to be clearly behaviour-neutral.

No new test is needed, since nothing under test changes. What has to hold is that every test source still compiles, and that each existing data row keeps its name, inputs and expected log lines. Checking the resulting files against the formatter should report no further differences.